The lesson editor dialog, its pickers and the delete dialog all reach directly into the concrete schedule board window and into each other's public widgets. The auditory picker reads the editor's week combo boxes, and the editor includes the board's header. This couples everything to one window class. I want these parts to depend only on what they actually read, so each can be changed or tested without the rest.

Today the editor's header includes board/frmSchedule.h, and board() casts ctx_.Windows[TformSchedule::kNumber] to TformSchedule, throwing SqlError if the window is closed. FormShow reads focusedRow + 1 and focusedColumn, and passes ADOQSchedule to setWeeksFrom. PickerContext casts to TformSchedule and then to TformSCHEDULESetSchedule through board->openDialog. The auditory picker then reads editor->WeekDay, PairN and DBLookupComboBox1/2 directly, and board->IsSemestrAutumn. That is a circular include between editor, pickers and board. I'll have the editor implement LessonEditorContext, overriding lessonWeekDay, lessonPair, chosenParityCode, chosenKafedraID, firstWeekKey and lastWeekKey. The week keys return nullopt when their combo isn't chosen, so the picker's "only insert beg_nedeli/end_nedeli if chosen" behaviour is kept. board() returns LessonBoard via openLessonBoard. The private showPicker(formName) member is replaced by a file-local template that builds the picker on the stack, so the editor no longer goes through the board's dialog catalogue.

Other things have to move too. PickerContext returns const BoardContext and LessonEditorContext, looked up by kScheduleBoardNumber and shownDialog(). LessonInCell and the delete dialog switch to LessonBoard and semesterFlag(). Tests should check three things: focusedPair and focusedDay match the old row + 1 and column, board() still fails when the board is closed (openLessonBoard probably keeps that message), and the auditory procedure still gets the same parameters with and without chosen weeks.